The TindraPropertyManager tests no longer build. The property library holds its nodes, properties and holders through Boost shared pointers, but these tests still create properties and parent holders with the standard library's make_shared. The resulting std::shared_ptr values do not fit add_property or set_parent. The suites for writing, backups, missing files and unwritable names should compile against the library's current pointer type. They should keep checking the same behaviour: what is left out of the file, what is kept as a backup, and which names are dropped. No expectation should change.

Right now the tests for writing, backups, missing files and unwritable names build their Property objects with std::make_shared before passing them to Properties::add_property. The test about linked properties also makes its parent PropertyHolder with std::make_shared and hands it to set_parent. The file includes <memory> for this. Other code in the project now uses boost::make_shared for the library's objects. PropertyManager::read_file builds its Properties nodes and their Property entries that way, and the shared test fixture's node helper and recorder() do the same. So add_property and set_parent very probably take boost::shared_ptr now. A std::shared_ptr has no conversion to that, so these call sites fail to compile.

The fix is to build the same objects with boost::make_shared. I could write boost::shared_ptr<Property>(new Property(...)), but make_shared keeps the single allocation and matches what read_file and the fixtures already do. Another option is to give the library overloads that accept std::shared_ptr. That would mix two ownership families in one tree and cover up the mismatch rather than settle it, so the tests should follow the library, not the other way round.

In WhatIsNotWritten, the local declared with auto parent will now deduce boost::shared_ptr<PropertyHolder>. That is exactly what set_parent wants, so the declaration needs no explicit type. The arguments stay the same: a name and a value as string literals, plus the manager pointer and path for the holder. The objects themselves are unchanged. Only the owning pointer type differs.

For includes, I drop <memory> and add <boost/make_shared.hpp>. This file never spells out boost::shared_ptr by name, so it does not need <boost/shared_ptr.hpp> the way the files that declare such variables do. Before removing <memory>, I still need to check that nothing else in this file uses a std smart pointer, for example something pulled in through the MessageBox or TempDir helpers. The fixture header keeps its std::shared_ptr for the Calls vector, but that is test-only state and never goes to the library, so it can stay as it is.

The same switch is needed in the other property test files and the fixture header. Anywhere a test names the pointer type, such as a node taken from nodes() or a holder returned by make_property_holder, it should spell boost::shared_ptr. I will grep the tests for any remaining std::make_shared passed to add_property or set_parent so that the build breaks in one place rather than several.

No expectation in these tests should move. Success means they compile and pass with their current assertions. WhatIsNotWritten still leaves out empty, transient and linked-but-not-source content and drops the leading slash. The backup test still shows no .bak on the first save. An empty file name still saves nothing. Invalid names still get left out on reload. If any of these starts failing, the cause would be a real behavioural difference in the Boost-held objects, not in the tests, and I would want to find it rather than adjust the expected text.